Every pixel undo save allocates a brand-new store and commits fresh pages for it. Meanwhile the stores of records that are freed get thrown away: records dropped by the undo depth, records dropped when a new save ends the redo chain, and records just restored by an undo or redo. Committing fresh pages costs far more than copying pixels into memory that already exists, so repeated whole-layer commands and undo/redo round trips run slower than they should. Saves should reuse recently freed stores when they fit. Memory use must stay bounded, and undo and redo results must stay byte-exact.

Today SaveRectCode clips the rect, calls CUndoData::CreateRect to get a record with its own new store, saves the pixels into it and pushes it. ExchangePixels does the same to capture the current pixels for the opposite direction. On the freeing side, CUndoList::DeleteAt and Clear move a record out and let it die. ExchangePixels resets the record it has just restored. Each of those records held a committed store that could have taken the next save, and every one of them is simply released.

I want a small pool of spare stores owned by CUndoMngr. Both lists get a pointer to it, so any record a list frees offers its pixel store first. ExchangePixels offers the restored record's store the same way, and that is usually exactly what the redo of that step will need. The pool keeps at most two stores and stays under a byte limit, 256 MiB by default, counted as committed bytes. The oldest stores are evicted until a newcomer fits. A store larger than the whole limit, or any store at all when the limit is zero or less, is not kept. The constructor reserves the vector's capacity up front, and Keep only appends while there is room. That way keeping a store never allocates, and if the reserve failed nothing is kept. Spares are not part of MemorySize, because no record owns them; SpareBytes reports them instead.

Taking from the pool looks for an exact width and height match, newest first. Failing that, it may fall back to a store of another shape whose tile count lies between what the aligned rect needs and twice that, preferring the fewest tiles. Strokes of varying size can then still reuse memory without holding on to a hugely oversized store. The fallback is off for a record covering the whole layer, because such a record trades tiles with the layer on undo and needs a store of the layer's own shape. I could have added a separate reuse path inside CUndoData. Passing an optional store into CreateRect keeps one code path, and it needs CUndoData to gain AlignedRect, HasPixels, TakePixels and the ability to write in tile order into a store of another shape. I still need to check those pieces carefully.

Failure handling has to stay as it is. If creating or saving a record fails, the record and any store it took are simply dropped; the layer is untouched. SavedRecord then clears the pool, since the spares' memory may be exactly what was missing, and retries once if there were any spares. When a restore fails part way, the record goes back to its list, so its store must not be taken for the pool. Only after a successful restore is the store handed over.

Lifetime needs care. CUndoMngr's destructor detaches both lists from the pool, so records destroyed with the lists are not pushed into a pool that will never be used. ReplaceLists has to move out of the header so it can wire the new lists to the pool, and derived managers that swap lists keep working.

Tests must pin down that a reused store behaves exactly like a fresh one. That means per-tile committed state and fill, every visible pixel, committed bytes, content rects, and byte-exact undo and redo. The spare should be produced in each way a record is freed: dropped by the depth, dropped from the redo list, and put back by an undo. Each case should run with a whole-layer rect, an aligned sub-rect and an unaligned one, on a layer with mixed pattern, default-fill, coloured-fill and zero-alpha-fill tiles, where the previous content differs in every tile.